Converting an Excel 97-2003 workbook that carries macros (a VBA project) to .xlsx or .ods fails today. The error names the macros and nothing is written, so a user who only wants the data, charts and formatting gets nothing. The conversion should go ahead. The macros should be left out and named in a warning on standard error, the same way a button's macro or a filter's criteria already are. The convert command's help should move macros from the refused list to the warned list.

A related case is a comment's box whose comment no cell has. Today it is dropped without a word. It should also be named in a warning.

refuseWhatPackagesCannotHold looks through the compound file's root entries and throws a FormatError when it finds _VBA_PROJECT_CUR or _VBA_PROJECT. It does the same for an ObjectPool or MBD storage. packageOmissions takes the model::Workbook but not the container, so at present it cannot know about macros, because they sit beside the workbook stream and not inside it. Dropping a VBA project loses nothing from the sheets, unlike an embedded OLE object, so a refusal is too harsh. A warning fits: the workbook is written without the macros and the user is told how to keep them.

I move the check out of the refusal. The reader sets a new flag on the model, workbook.hasMacros, by scanning the root children for those two names. packageOmissions then puts a warning first in its list when the flag is set. I prefer this to passing the container into packageOmissions, which works on the model alone. The flag also says where macros live. The refusal loop keeps its ObjectPool/MBD and other checks unchanged.

Comment boxes need a similar change. Both package writers currently skip a CommentBox drawing only when some comment has the same shapeId. An orphan box therefore falls through to the drawable/shape path, where it is probably not drawable and ends up refused or silently lost. I will make both writers skip every CommentBox, and have packageOmissions name each box that no comment claims, with its shape id. The isCommentBox helper then has no callers and goes.

The test should open names-and-external-books.xls, which holds macros. It should expect refuseWhatPackagesCannotHold not to throw and the first omission to mention "macros (a VBA project)". The _VBA_PROJECT_CUR case leaves the table of refused entries, while the MBD and Ctls cases stay. The help text for convert has to move macros from the error list to the warning list. An orphan comment box would deserve its own case if a fixture with one exists, and that still needs a look.